The album dialog has no way to say which music plays with an album. A user who creates or edits an album can set the name, creator, description and icon, but not the background music. Without it, movies made from the album end up silent, or the music has to be arranged some other way.

The dialog should show the album's music files in playing order, each with its length. It should let the user add files, remove them and reorder them. A file that cannot be decoded should be refused with a message that names it. Editing an existing album should show that album's music, and creating a new album should start with an empty list.

Right now TfrmAlbum is a fixed 470×420 dialog. The "add photo now" checkbox sits at y 330, and the Create and Cancel buttons sit at y 374. Nothing in it deals with music. ApplyMode fills the name, creator, description and icon from Album when editing, and clears them when creating. There is no field for the album's MusicFiles.

I'll put a music section between the existing fields and the checkbox. It holds lstMusic plus Add, Remove, Up and Down buttons, all built in a separate BuildMusicList call so the constructor stays readable. The section needs room, so I grow the dialog to 530 high and move the checkbox and the two buttons down by the same 110 pixels. Placing the section elsewhere would mean moving more controls. ApplyMode has to fill the list from Album->MusicFiles when editing (empty if there is no Album) and clear it when creating. Otherwise a list left from the last use of the dialog would carry over.

The header gets GetMusicFiles to return full paths in order, and an AskMusicFiles callback so tests can give an answer without a real file dialog. AddMusicFile decodes each file to get its length and refuses files it cannot decode, with a message naming the file. Edge cases are Up on the first row and Down on the last row, Remove with nothing selected, and adding a file that is already in the list. Tests should check that editing shows the album's music in order, that creating starts empty, that reordering changes what GetMusicFiles returns, and that an undecodable file is refused with its name in the message.